The test sources for the badge reader, the configuration command, the report engine and the database do not follow the formatting the rest of the code uses. Class braces sit on the declaration line, many lines run past the column limit, and data-driven rows are packed onto single long lines. This makes diffs noisy and makes any automatic format check fail on the tests. I want these files brought into line with the project's formatting style, with no change at all to what the tests do or check.

Today the badge reader test class, TstEuroKey, opens its brace on the same line as "class TstEuroKey : public QObject". Several statements are laid out differently from the formatter's output: the socat start call with its two pty arguments, the QVERIFY2 that matches the answer against "^(-?[0-9]+|ERREUR|)$", and the two p.start calls that run AUTOMAT_CMD with "lire-badge" and "--port". The data functions, exchange_data and portSetting_data, write each QTest::addRow with both streamed values on one line. None of this is wrong at run time. It simply does not match the style the formatter produces, so running the formatter over these files would rewrite them, and a format check would report them.

The cause is that the formatter has not been applied to these tests. I am not going to hand-tune the layout to my own taste. I will let the project's formatter configuration decide, probably the clang-format setup the other sources follow, and accept whatever it produces. That is why some results look a little odd. The formatter breaks the second << in each row onto its own line and aligns it under the first <<, so short rows such as addRow("zero") << "0" << "" become two lines. I could wrap those rows differently or turn formatting off around the data tables. But carving out exceptions defeats the point of a mechanical check, and the rows stay readable as they are.

The same treatment has to reach the sibling test files, or the check will still fail on them. TstConfigCommand, TstReport and TstDatabase have the same class-brace form and the same long lines and packed addRow tables. In TstReport the include order also changes, with QImage moving after QFile. It is sorted alphabetically, which is presumably part of the same configuration. The inline rpt() helper is expanded into a full body, the long condition in the layout helper is broken after the ||, and the trailing comments on the inkBetween checks are realigned. In the database test, the long expected-column strings in the QMap get their key on its own line. Other test files may need the same run, so I will format the whole test directory rather than pick files one by one.

The edge cases here are about not changing meaning. Adjacent string literals that the formatter splits across lines, such as the ConnectionString expectations in the config test, must still join into exactly the same text. That includes the single space after "{SQL Server};" that ends one piece before "server=" begins the next. Splitting a QStringLiteral argument is fine because the compiler concatenates the literals first. Reordering includes is only safe if no header depends on another being included earlier. For Qt headers that should hold, but the build will confirm it.

Nothing outside the tests needs to change for this. If the project has a format check in its build or CI, it should now pass on these files. I have not confirmed that such a check exists, so that still needs a look.

There is no new behaviour for a test to pin down, and the existing tests are the check. Every data row must keep the same name and values. The badge scenarios run from "normal" through "flood", and the port settings map COM1 to /dev/ttyS0, COM4 to /dev/ttyS3, "0" to an empty device and a path to itself. The full suite should build and pass with the same results as before. Running the formatter a second time should produce no further edits.